The control-flow structurer still gives awkward output for two common shapes. An if whose then-arm ends by jumping over an else part comes out as a labelled block with a break to its label, not as if/else. A for loop whose body holds an "if (c) continue;" that jumps straight to the step is not seen as having an update, so it turns into a do-while-like body with goto comments. Both should come out as the plain if/else and the for loop with its step, so that the corpus shows no goto comments beyond the known ones.

Today TestAtBottom takes the update of a bottom-tested loop from UpdateStart only when the front end offers one. When it doesn't, bodyEnd stays at test, the loop gets no update, and any jump to the step run reads as a goto into the middle of the body. Separately, LabelBlock makes a labelled block when gotos to `at` are left open from `first` on and no loop of theirs ends there. An if's arm ending in a jump to `at` is one such goto, and it is really the jump over an else part. So the labelled block is the wrong shape there.

For the loop, I add ContinuedTail, called only when bodyEnd is still test. It asks UpdateStart(head, test) for the straight run ending the body. If the answer is negative, it returns test and nothing changes. The run only counts as an update if something actually continues to it. So I look at the predecessors of the run's start u for a jump that looks like "if (c) continue;": an unconditional Jump, not itself a target, right after a Cond whose target is jump + 1. I require jump > head and jump + 1 < u. A jump to the instruction right after it skips nothing; that is the empty arm of an if and must not turn the tail into an update. I refuse the run at once if any branch in [head, u) goes straight to test, because that path skips the run, so the run is not an update. One more trap is a break out of an inner loop that happens to land on u. If any branch in (jump, u) goes back to at or before the jump, the jump sits in a loop ending before the run, and I skip it. That scan costs at most u - jump per candidate, and I charge it to m_nScanBudget so large bodies can't blow up.

For the labelled blocks, I prefer a fold over a different block shape, and I do it inside LabelBlock right before the block is built. ElseParts first checks cheaply whether any kid from `start` is an If with one arm that EndsAway. Only then does it spend m_nRetryBudget, sized by the span to `at`. It copies, rather than moves, the kids into a trial sequence, so a failed attempt leaves seq untouched. FoldElse drops a trailing non-taken Goto to `end` whose branch is a real Jump, since the flow goes on there anyway. It gives each single-armed If whose arm ends away, and probably leaves for `end`, the remaining kids as its else part. It then recurses into the arms of the last If, since they also end at `end`. An arm emptied by dropping its goto gets m_nTo = m_nFrom. If the folded sequence still leaves for `at` (per LeavesFor, which I should re-check for the exact meaning), the goto is a true break. In that case I give up and build the block as before.

EndsAway is deliberately narrow. A Seq ends away through its last kid, and a Leaf only if its last instruction is an Exit. A Goto counts only if not taken and aimed at `end`. Break and Continue always count. An If counts only if both arms end away. Anything else is false, so loops and switches never fold.

The printer needs its own fixes to go with this. More labelled statements can now start at the same instruction, so names have to be made unique per node. A block holding only a switch that ends with it should print as a labelled switch. I also want IsCaseTest to accept computed case values.

Tests should pin down several things. One is a for loop with "if (c) continue;" printing as a for with its step. Another is an empty if arm that must not become an update. Another is an inner loop's break landing on the tail, which must stay as is. Then an if/else whose then-arm jumps over the else, printing with no label. Last, a real break out of a block keeping its label. The corpus test should also reject any goto comment outside the known list.